CRW raw files get no preview thumbnail today. The CRW metadata reader can walk the file's heap, but only to pull out the camera make and model. It cannot tell anyone where the embedded JPEG or the thumbnail record sits. The preview loader is being reworked to list every preview a raw file holds and choose among them, and for .CRW that list needs the heap's JPEG records. What is wanted is a way to find where a record of a given type lies in a CRW file, so the loader can decode the camera's JPEG from it.

The heap walker in this file, THeapSearch::Find, reads the offset of the directory from the last four bytes of a heap [start, end). It then goes through the 10-byte entries and skips any that are not kept in the heap or that fall outside [start, end). It recurses into sub-heaps whose storage bits say kStorageHeap or kStorageHeap2, down to kMaxHeapDepth. The trouble is that the walk is welded to one purpose. As soon as it meets kRecordMakeModel it seeks there and returns up to kMakeModelMaxBytes of text. Nothing else can ask it where a different record is.

I'll separate finding a record from reading it. Find takes the wanted type and returns the record's file offset and size as a small TCrwRecord. The recursion passes the wanted type along. FindMakeModelRecord then does the reading itself: it seeks to the offset, reads at most kMakeModelMaxBytes, and splits make from model at the first zero byte. That splitting stays as it is now. I'll expose a free function, FindCrwRecord(file, type), declared in the header next to the record type constants kCrwRecordJpgFromRaw and kCrwRecordThumbnail. It starts the search at kHeaderSize and runs to the file's size, as the make-and-model lookup always did.

One alternative would be a second, JPEG-specific search class in the preview code. That would duplicate the directory parsing and its bounds checks, and those checks are what keep a damaged file from sending us outside it. Returning the bytes of the record would also be a poor fit. A JPEG from raw can be large, and the loader wants to decode from a stream position, not from a string copy. Offset and size give the caller both choices. The header comment should now describe the reader as also locating records.

For edge cases, the match is still made on the type masked with kRecordTypeMask, and only on records in the heap that lie inside the enclosing heap. So a returned location always fits within the file. Entries are checked in directory order, and a sub-heap is searched only when the entry itself did not match. That gives "first record of that type" a definite meaning. The depth limit and the guards for heaps shorter than 6 bytes or past the file's end carry over unchanged. The make-and-model path behaves as before: the byte cap is now applied to the size after the lookup rather than inside it.

Tests should pin down a few things. Make and model on a sample CRW should read as they did before. FindCrwRecord for kCrwRecordJpgFromRaw on a file with that record should return an offset where a JPEG start marker sits. A missing type should give no result. A heap whose record points past its end should be ignored, not returned.